When an offscreen surface is created with dimensions too large to allocate, for example from a decoded picture with a huge size, the allocation failure currently escapes as a C++ exception through the COM-style DirectDraw interface. Creation should fail cleanly with an out-of-memory result code so that callers can handle it.

Right now the offscreen branch of surface creation calls DirectDrawSurface::CreateOffscreen directly with dwWidth and dwHeight from the caller's description. The only earlier guard is the video-memory-full check, which returns DDERR_OUTOFVIDEOMEMORY. That check says nothing about whether the host can actually allocate the backing pixels. The sizes come from decoded pictures, so an oversized one makes the allocation throw std::bad_alloc. That exception then unwinds through an interface whose callers expect HRESULTs. I will wrap the call in a try block, catch std::bad_alloc, and return DDERR_OUTOFMEMORY. I also need to include the <new> header. Adding a size ceiling up front would mean choosing an arbitrary limit. Catching the real failure reflects what memory actually allows.

On failure, *surface is never assigned. Callers must not assume it was set, and whatever the caller does with that untouched pointer still needs a look. The renderer also needs a change: if a Configure fails after storing a new size, the old surface can be smaller than pictureSize_. DrawPicture therefore clamps its copy to the locked dwWidth and dwHeight. A test should request an enormous offscreen surface, expect DDERR_OUTOFMEMORY with no exception, and confirm that later normal creations still succeed.